The test code that produces spectrum and BMP file images is duplicated. The spectrum file tests keep their own sample generator and assemble spectrum headers byte by byte with hard-coded offsets. The fuzz seed program has separate copies of a BMP builder, a little-endian writer and a file writer, and it writes its spectrum seeds through the library's own writer. The seed program cannot reuse the test fixtures because they depend on the test framework. I want one set of builders, usable from both places, so that the tests and the seeds describe the formats the same way.

The spectrum file tests carry a local `samples(w, h)` helper that fills a W x H vector of `Complex` with distinct, non-integer values in both parts. They also carry `spectrumImage`, which allocates `size` zero bytes, returns them untouched when `size` is under 32, and otherwise writes the type identifier at 0, the sample offset at 16, and the width and height at 24 and 28, all as literal offsets. The seed program does the same kind of work again with its own `put32`, `writeFile` and `bmp` functions. It builds spectrum seeds by calling `writeSpectrumFile`, so those seeds are whatever the code under test happens to produce, not images built independently. The BMP fixture header also includes `testutil.h`, which is probably why the seed program could not use it.

My plan is to move the BMP fixture into a builder header that depends only on a plain bytes header and `speccore.h`, and to add a matching spectrum builder next to it. In this file that means including the spectrum builder, dropping `samples` in favour of a shared `testSpectrum(w, h)`, and having `spectrumImage` start from `spectrumBytes(w, h, {})`. It then overwrites the offset field through the named `kCxOffByts` constant and resizes to `size`. This is better than keeping a second hand-written header layout here, because the field positions then live in one place for tests and seeds. I'm not writing a new generic fixture framework; a builder function plus a resize covers every image these tests ask for.

There is one edge case I need to watch. Today an image shorter than 32 bytes is all zeros. After the change, resizing a full header down keeps its leading bytes, so a short image holds part of a real header. The tests that use short images are checking for refusal on size, so this should not change what they assert. Still, I should read the truncation tests again to make sure none of them depends on the bytes being zero. Sizes above the header length still pad with zeros, as before. `spectrumBytes` with an empty sample list needs to produce a full header even when the width and height are not zero, because the size tests rely on that.

The shared `testSpectrum` has to keep the property the local helper guaranteed, distinct non-integer values in both the real and imaginary parts. The round-trip and alignment tests compare the samples exactly, and repeated or integral values could hide a misplaced or truncated sample. I'll check that it does.

Other files follow the same move. Test sources that included `bmpfixture.h` now include the builder header plus `testutil.h` explicitly. The `truncated` helper leaves the BMP builder, and the local `le16` in the loader tests goes away. Both probably now come from the shared utility or bytes header, which still needs a look. The seed program switches to `seedBmp` built on `makeBmp`, with a palette filled from the entry index and every row byte set so that no seed is all zeros. It writes through `writeBytes` and produces its spectrum seeds with `spectrumBytes`, giving the text length as a byte count instead of a string. Its `entries` type becomes `size_t` to match the builder.

For tests, the existing cases should pass unchanged once `testSpectrum` replaces `samples`. That does not show that the builder's header matches what `writeSpectrumFile` emits, since `expectFile` checks the written output against its own field checks, not against the builder. I'd also like a check that `spectrumBytes` output is accepted by the header parser, and one that a truncated builder image is refused on size alone.